The JPEG reader accepts whatever the path points at and whatever size the header declares. Pointed at something that is not a regular file, it opens it anyway and may block or fail in a confusing way. A header that claims an enormous picture makes it try to decode that much. I want the reader to refuse non-regular files with a clear "not a regular file" message. It should also refuse pictures beyond the project's size limit before decoding them and report the size reason. The BMP reader should behave the same way.

Today ReadJpeg calls fopen on the path and hands the stream to Decode. Decode reads the header with jpeg_read_header and goes straight on to set the output colour space and scale, so it never checks image_width or image_height. The only failure message is "missing or unreadable", whether the file is absent or is a directory, a FIFO or a device. The BMP reader is getting the same treatment, so I'll use the shared helpers from FileBytes. OpenRegularFile gives a FileDescriptor and fills a refusal string when the path is not a regular file. I fdopen that descriptor and Release it once the stream owns it. I check the size with WithinPictureLimit and PictureLimitRefusal, so the limit and its wording match across formats. I'm not adding a separate stat call followed by fopen, because then the check and the open would look at possibly different files.

The size check sits right after jpeg_read_header, before any scaling or decompression starts. That way a huge declared size costs nothing to reject. Decode reports errors through the fixed Message buffer in Errors. I copy the refusal in, truncated to the buffer size minus one, and terminate it with a null at the shorter length. Then I destroy the decompressor and return false, the way the existing error path probably does. Empty refusal text still means "missing or unreadable". Any text means "not a regular file".

Tests should cover four cases. A directory path should give the "not a regular file" message. A missing path should give "missing or unreadable". A JPEG whose header declares dimensions past the limit should fail with the limit message, and decoding should not start. A normal JPEG should still decode.